When code needs a - b as a double for two decimal texts (natural and design elevations, for example), the only exact way today is to build the difference text with DecimalSubtract and parse it back. Subtracting the two parsed doubles is cheaper but not exact: "10.5" minus "10.2" does not give 0.3. On a grid of a million squares, building and re-parsing a string for every difference costs too much. I want a way to get the double nearest the exact decimal difference without building the text. It must give the same value, including no -0, and the same "no value" cases.

Today DecimalSubtract has a fast path. It runs QuickParse on both texts and aligns them to the larger fraction-digit count. If the wider integer part plus that fraction fits in FastDigits, it scales each digit string by Pow10 into an int64 and takes the signed difference. Then it formats that integer with to_chars and FormatPlain at exponent -fraction. Anything else goes through the general TDecimalParts path. A caller that wants a double has to take that string and run ParseFloatText on it. For typical elevations that means a to_chars, a FormatPlain, an allocation and a float parse, all to recover a value that was already sitting in an int64.

I don't want to compute ParseFloatText(a) - ParseFloatText(b). That rounds three times, once per operand and again on the subtraction, so it is not the double nearest the exact difference. Results could then disagree with the text the engine shows. The honest way is to keep the exact integer difference and divide once. If the integer is below 2^53 in magnitude, and 10^fraction is an exactly representable double (true up to 10^22), both operands of the division are exact. IEEE division then rounds the exact quotient correctly. So the fast path needs |difference| < 2^53 and fraction <= 22. Otherwise I fall back to DecimalSubtract followed by ParseFloatText. That fallback is correct by definition, just slower.

I'll pull the parse-align-subtract step out of DecimalSubtract into a local helper, QuickDifference, which returns false whenever the general path is needed. Both functions then share exactly the same idea of what the fast path accepts. DecimalSubtract keeps its formatting of zero as "0" and of the magnitude via to_chars. Its behaviour should not change, only where the integer comes from. The new DecimalDifference goes into the header with a comment. It says the result equals reading back DecimalSubtract, and that it is empty when either text is not a number or the difference is outside double range. For that last part I'm relying on ParseFloatText returning nullopt for overflow. The random-text test below will hold me to that.

On edge cases: a zero integer difference returns 0.0 explicitly, so "-0" minus "0" gives +0, matching the "0" text DecimalSubtract produces. Inputs with exponents, many digits or commas don't pass QuickParse. They take the text route, so "1e3" minus " 1 " still yields 999. "12,5" or an empty string yields no value, because DecimalSubtract does. The 2^53 bound is strict on both sides, so ±2^53 itself takes the general path. That costs a little speed and nothing in correctness.

Callers in the grid and volume code that currently subtract parsed doubles or re-parse a subtraction text should probably move to this function. I still need to look at which ones do. The benchmark of CalculateAll over a million squares is the place to see whether it pays off.

The test should compare bit patterns, not values, against ParseFloatText of a reference difference. The inputs should be random mantissas of up to about a dozen digits, exponents from -12 to 6, and written in varied forms. Some pairs should be equal, and some should share an exponent. That way both the fast and general paths, and results beyond 2^53 units, all get checked. I'll add a few fixed cases too: 10.5 - 10.2 == 0.3, 11 - 10.123 == 0.877, the sign of -0 minus 0, an exponent with surrounding spaces, a comma and an empty string. In the random-text consistency test I'll also assert that the function always equals ParseFloatText of DecimalSubtract, or is empty when either text is not a number.